The Cancel and Save buttons in the event edit controller's navigation bar hold a raw pointer to the controller. If a button fires after the controller has been destroyed, the handler calls into freed memory. A tap that arrives after teardown should simply do nothing.

Right now loadView copies `this` into a raw `self` pointer. It builds the left Cancel BarButtonItem and the right "Save" Done item with lambdas that call `self->cancel()` and `self->save()`. Those items belong to the screen's navigationItem, and they can probably outlive the controller, for example while a dismissal is in progress. If that happens, a tap dereferences a dangling pointer. A strong shared_ptr capture would fix the lifetime problem but create a cycle, because the controller owns screen_, screen_ owns the items, and the items would own the controller. So I'll capture a weak_ptr built with `static_pointer_cast` from `shared_from_this()`, and lock it inside each handler. If the lock fails, the tap is a no-op.

This depends on the controller always being owned by a shared_ptr by the time loadView runs. Otherwise `shared_from_this` throws. That still needs checking at every creation site. The message and mail compose controllers use the same raw-self pattern, and the mail cancel sheet's SheetAnswer callback does too, so they should get the same treatment. A test should release the controller, then invoke both button actions and expect no call and no crash. A second test should confirm that the buttons still call cancel and save while the controller is alive.